The Douglas-Peucker thinning that turns a line of pixels into as few strokes as the picture's scale allows is a private helper in the map-picture writer. It only works on that writer's Pixel type, so any other picture that wants the same half-pixel tolerance and straight-run merging has to copy it. Move the logic into the shared drawing helpers so any point type with x and y members can use it. The picture written today must stay exactly the same: same kept points, same order, same ends.

Right now the picture writer has a file-local function, simplified, that takes a vector of Pixel and returns the ones worth drawing. It always keeps both ends. It uses a stack of index spans. For each span it finds the interior point farthest from the chord between the span's ends, measured as the perpendicular distance, or as plain distance to the first point when the chord has zero length. If that distance is over 0.5, the point is kept and the span is split in two. The tracks, the outline loops after thinning, and every contour level's pixels all go through it before add_line. Lines with fewer than three points come back unchanged.

Nothing about it depends on Pixel beyond reading .x and .y, so I don't want a second copy for the next picture. I'll make it a template, simplified_line, in the shared header that already holds drawing helpers like each_tick. Overloading on other types or converting points to Pixel first would both be clumsier. The header then needs <utility> and <vector>. The algorithm stays the same step for step. The strict greater-than against 0.5 stays. The first-maximum tie rule stays, because the update only happens on a strictly larger offset. The zero-length fallback stays, and so do the stack order and the output order, since the output is built from the keep flags in index order. So the kept set is identical to what simplified produced. The template uses a char keep vector where simplified used uint8_t, which is a harmless difference. It also uses emplace_back and a braced if in place of the comma expression, which are only style changes.

At the three call sites in write_picture I just swap the name to simplified_line. The contour label placement still reads pixels.size() and indexes into the middle of the result, so it sees the same vector as before. I should check that this file already includes the shared header, probably through whatever provides Path and add_line. I also need to confirm the header itself includes <cmath>, because the template calls std::hypot and std::fabs in a header context now.

A test should pin down the edge cases with a small point struct that isn't Pixel. Zero, one and two points come back unchanged. A straight collinear run reduces to its two ends. A point exactly 0.5 off the chord is dropped, and one just over is kept. A closed loop whose first and last points coincide keeps the far point through the plain-distance branch. Ideally there is also a golden comparison of a written picture before and after, to show the output bytes don't change.